A GIF decode allocates a frame's index buffer at the full size that the image descriptor claims, no matter how little LZW data follows. A file of a few dozen bytes that claims an 8000×8000 frame with three indexes still gets a buffer of tens of megabytes.

Such a frame should be treated as a damaged file and refused with error 100215 before anything is allocated for it. Data that only ends early, but could have filled the frame, should still load as it does today, with the remaining pixels left at 0.

Today the decoder trusts the descriptor's width and height, allocates the indexes, and leaves any pixels the stream never reached at 0. The only limit on claimed size is the frame budget (`gifFrameBudget` in the options), and that counts claimed pixels across frames. `ClaimedFramesAreBoundedByTheBudget` leans on this. It builds five 1000×1000 frames with empty index data and expects the budget to refuse them at its lower setting and accept them at 5'000'000. A single large frame that fits the budget can still be claimed with almost no bytes, and the budget cannot tell that apart from a real picture.

I want the decoder to check, before allocating, whether the frame's compressed data could yield width×height indexes at all. The check uses the most pixels LZW could produce from that many bytes. Lowering the budget would not do, because it would also refuse genuine large images. The chosen test keeps truncated but plausible streams working, since they can still fill the frame in principle. The exact upper bound on what the data can produce still needs care in the decoder, so that a truncated valid stream is never refused.

The budget test then has to change. Frames with no data would now fail the new check instead of the budget, so I give each frame the full 1000×1000 zero indexes, which pack into a few kilobytes. A new test should pin down both sides: a full 8×8 frame decodes, and an 8000×8000 frame holding three indexes, decoded with default options, returns 100215.